With polling switched on, the console stays silent after the routing answer arrives: it does not poll again until the answer timeout runs out. Polls should go out whenever the link is really idle, and still never while a routing request awaits its answer. Tests also need to find the reconnect timer so they can count its ticks instead of waiting a guessed time.

Today poll() counts the session as busy whenever answerTimer is active. I suspect that timer is not stopped when the routing answer comes in, so it keeps running to its full timeout after a reply window has already opened, and every tick in that stretch is skipped. The real condition is narrower: we are awaiting routing only while the timer runs and framer.windowsOpened() has not gone past windowsBeforeRequest. Once a window opens, the existing check that repliesHandled() is behind windowsOpened() covers the time until the reply is handled, and isHeld() and pollingHeld still cover an open box or dialog. I keep those checks and do not restructure how answerTimer is stopped.

For tests, I name retryTimer "reconnectTimer" and give it this as parent, so findChild can reach it the way pollTimer is already reached. It is a member, and members are destroyed before the QObject base, so it leaves its parent's child list before the base would try to delete it. The member needs a comment saying so. A table test should pin down polling while idle, no poll while the request awaits its answer, none under a box or a dialog, and none when the setting is missing or not a number.